The first time a table is opened it has no journal file yet, and the journal's open finds this out only by having the disk open fail and throw, then catching that exception. Throwing for an expected, ordinary case is costly and noisy. The missing journal should be noticed without an exception, then created empty and used for the table's writes as before. Disks supplied by tests, which can only open or fail, must keep working. Something other than a regular file in the journal's place, such as a directory, must still make the journal's open fail.

Today TTableJournal::Open loops over up to 100 attempts. In each, it first calls CurrentDiskIo()->Open on the journal name, read-write with DenyNone, and returns true if that succeeds. If it throws an os::EOSError, the error is swallowed and the next step runs, which probably makes the file. So a brand-new table always pays for a thrown and caught exception just to learn that a file is absent, and that is the normal path, not a fault.

I want a disk operation that opens a file that may be missing and returns nullptr when it is not there. For the real disk, TPosixDiskIo can build on an os::File::OpenIfPresent that reports absence as a closed file and reports every other failure exactly as OpenAsSpelt does. Tests replace the disk through TDiskIo and those disks only implement Open. So I won't make the new method pure virtual. The base TDiskIo gets a default that calls Open, returns nullptr on OsErrorKind::FileNotFound, and rethrows anything else. The journal then uses OpenIfPresent and returns true only when it gets a file back. A nullptr falls through to the creation step, the same way the caught exception did before.

Edge cases matter. A directory sitting where the journal should be is not "missing". It has to throw, per the file-level expectations AccessDenied, and the journal's Open must still end up false rather than treating it as absent. Sharing violations and read-only files must also keep throwing. The os-level function needs its own test: missing names in several shapes, a present file opened as OpenAsSpelt would open it, and the other failures keeping their kinds.

In the journal test I'll run the scenario twice. Once is under PosixDiskIo through a TScopedDiskIo. The other is under the default test disk, which opens only through Open. Each time I remove U.JNL and open the journal. I'll check the journal file is now a regular file, that nothing is pending, and that a captured write followed by a commit lands in U.DAT while the journal is left empty. Then a V.JNL directory must make Open on V.DAT return false on both disks.